When a word has no recording, the test now speaks it with a synthetic voice. A screen reader user cannot tell that: the repeat button's announced name still says nothing about it. The view needs a way to set an element's spoken name, and the test double must capture that name so tests can check it.

The file is the in-memory fake of the test window view. It keeps a struct per element with its enabled state, tag, tool tip, locked and graphical flags, and it implements most of the view interface by writing into that map. The interface is getting a pure virtual that sets the name a screen reader gives an element, with an empty string giving the element back its caption. The real window view will forward it to QWidget::setAccessibleName. So the fake will stop compiling until it overrides the method too.

I keep it consistent with setToolTip. I add an accessibleName field to the element record and store the text as given. I don't try to model the "empty means caption" fallback, because the real widget handles that. A test can then read elements.value("cmdRepeat").accessibleName. For a spoken word it should start with "Repeat, " followed by the synthetic-voice text. After a recorded word, or when no audio is found, it should be empty again.